The simulated sensor only ever models an ordinary day, so there is no way to exercise the code that reacts to a wearer's core temperature climbing into the heat-stress range. Users need a simulated wearer whose core temperature rises steadily from 37.2 to 39.8 °C and back again, repeating, with a core estimate that stays of good quality. This gives client alerting something predictable to test against.

Today Physiology is built from a seed alone. It derives phases from that seed, and `at()` composes core temperature, battery voltage and a quality score from sinusoids plus noise. Quality falls as activity rises, and it can reach 0. Nothing lets a caller force a hot wearer. I want this physiology to keep existing for ordinary wearers and only take an optional heat profile on top, so the constructor gains a defaulted optional. Existing callers and seeds then behave as before. When a ramp is present and `t_us` is at or past its start, I overwrite the core with a noise-free triangle wave. Quality gets floored at 2, so the "estimate stays good" promise holds whatever the activity term says.

Making it a triangle wave rather than a one-shot ramp keeps long runs cycling instead of pinning at the top. I compute cycles from the start, clamp negatives to zero, take fmod 2, and mirror the second half. `ramp_s` is clamped to at least 1e-3 so a zero or negative ramp can't divide by zero. Before the start the ordinary model still applies. SensorModel and SensorConfig need the wearer choice and ramp minutes, with the start taken from the clock at construction. Tests should pin 37.2 at the start, 39.8 at one ramp, 37.2 again at two, the midpoint value, and quality ≥ 2 throughout.